Several form toolbars (the format/report, listing and SQL forms) each build their buttons with the same hand-written steps: create the speed button, set its object name and tooltip, add it to the bar. This duplication should go, so that toolbar buttons are built one shared way and stay consistent across forms.

In TfGENECPRO::construir the local lambda boton creates a TSpeedButton on PanelControl with the given text, sets its object name from the C string, sets the tooltip, adds it to the barra layout and returns it. TfGENECINF and TfGENEUSQL carry the same five lines. I move that body into a shared helper, CrearBotonBarra, declared in gene/genevtex.h, which this file starts including. The lambda stays as a thin wrapper so that the existing calls like boton("pbGuardar", ...) do not change.

Removing the lambdas outright would mean rewriting every call site to pass PanelControl and barra explicitly. That adds more churn for no gain. The helper has to keep the same order of steps and the same parent, name, tooltip and layout placement, or the object names used to look up buttons could break. A test should check that each button, pbGuardar for example, exists with its object name and tooltip, and sits in the toolbar layout.